The code calls the per-chunk decryption step "open": the cipher has Open, and there are a ParallelOpener and OpenChunks. In a codebase that also opens files, this reads as file access and muddles logs, reviews and call sites. It should be called unsealing everywhere, the counterpart of Seal; callers should use cipher Unseal. Separately, where chunk i sits in the protected file and in the plain stream is worked out by hand with header size and strides in several places. That placement should be defined once, beside the format's other length rules, so every reader and writer agrees.

In the batch job, each direction is described by a Layout holding in_start, in_stride, out_start and out_stride. A batch reads from in_start + first * in_stride and writes to out_start + first * out_stride. kSealing puts the plain side at 0 with kChunkSize and the sealed side at kHeaderSize with kSealedChunkSize; kOpening has the same numbers swapped. That arithmetic is the file format's rule for where chunk i lives. It is repeated here, and probably elsewhere as well: the benchmark's pread, for example, computes kHeaderSize + (index + k) * kSealedChunkSize itself.

I'll add two constexpr functions to the format header, next to ChunkCount and ProtectedFileLength. SealedChunkOffset(index) returns kHeaderSize + index * kSealedChunkSize, and PlainChunkOffset(index) returns index * kChunkSize. Layout then holds an in_offset and an out_offset function pointer in place of the two start fields. I could simply feed the start constants from the header, but the start-plus-stride pair is exactly the duplication I want gone. With a pointer to the shared function, the layout states which stream a side belongs to, not how to compute a position in it. I keep the strides, because they still space chunks inside a batch's in and out buffers, and that is buffer geometry rather than file position. A constexpr aggregate can hold pointers to these functions, so kSealing and kUnsealing stay constexpr, and layout_ copies whichever one applies.

The rename follows the same reasoning. "Open" next to file handles and ProtectedFile::Unlock is ambiguous, and Seal already has a natural opposite. I'll rename the cipher's Open to Unseal, ParallelOpener and its header to ParallelUnsealer, OpenChunks to UnsealChunks, and in ProtectedFile opener_, MakeOpener and OpenOneChunk to unsealer_, MakeUnsealer and UnsealOneChunk. In this file, kOpening becomes kUnsealing and the Transform call becomes worker.cipher.Unseal. The benchmark's cipher calls change too. Some leftover wording, such as "opened in several steps", "not opened yet" and the benchmark function names, still needs a look for consistency, but it has no effect on behaviour.

Behaviour must not move. For index 0 the sealed offset is still kHeaderSize and the plain offset is still 0. For later batches the values match the old start plus first times stride exactly, because the functions compute the same expression. The error mapping stays per direction: refused is QEL_E_CRYPTO when sealing and QEL_E_CORRUPT when unsealing, a short source gives QEL_E_SOURCE_CHANGED or QEL_E_TRUNCATED, and a long one gives QEL_E_SOURCE_CHANGED or QEL_E_TRAILING_DATA. The last-chunk flag, i + 1 == chunks_, is untouched.

Tests should pin the offsets. SealedChunkOffset(0) should equal kHeaderSize and SealedChunkOffset(i) - SealedChunkOffset(i - 1) should equal kSealedChunkSize, with the matching facts for the plain side. Since these are constexpr, static_asserts would do. End to end, I want a seal-then-unseal round trip over a stream longer than kChunksPerBatch chunks, ending in a short final chunk, so batches after the first write at non-zero offsets and the output must match byte for byte. The empty stream, which still has one chunk, is worth a case too. Existing tests for corruption, truncation and trailing data should keep returning the same codes.

Finally, every user of the old names has to build, including the benchmark and anything that includes the moved header. A full rebuild will find any caller I miss.